The conditional short jump (JRcc) in the interpreter's run loop works out its condition from the status flags every time it runs. It is one of the hottest paths, so this should be a single cheap test, without making the per-opcode run entry any larger or changing which jumps are taken.

Today the run entry stores JRcc's condition code in `k`, and the loop calls `condition_true(st, e->k)` on every short jump. Only four flags matter, N C Z V, which sit at the top of ST, so `st >> 28` indexes 16 combinations. The decoder can instead precompute a 16-bit mask saying which combinations take the jump, and the loop just shifts and tests one bit. The entry is described as an eight-byte view, and I don't want to widen it. The short form already keeps its displacement in `rs`, but `rd` holds no register for it. So I can split the mask into `rd` for the low byte and `k` for the high byte, and rebuild it with a small accessor. I also need to rewrite the comment on the struct so it says where JRcc keeps its condition.

The decoder must fill `rd` and `k` this way for the short form. Anything else that reads `k` as a condition code for that form, such as a slow path or a disassembler, still needs a look. This only works if the flags really sit at N C Z V from bit 31 down, and I should check that against `condition_true`. A test should check, for every condition code and all 16 flag combinations, that the mask bit matches `condition_true`. It should also check that short jumps still take and skip as before.